When a batch converts several books at once, each caller of the job engine has to work out for itself whether a book failed. The "Start Converting" window and the command line each judge outcomes, keep their own list of failed rows and sort it back into list order. Rows with no save option selected, rows given up on, and books cut short by a stop are not handled in one place either. The engine should judge each ended row, collect the failures in list order, and handle these cases itself, so the window and the command line report the same failures.

Today JobEngine is built from a RunFolder held by reference and a DeployedConverter, and it only runs jobs. When one ends, reportEnded emits jobFinished with the row and the ConversionJob result. Deciding whether that is a failure is left to the listener, which calls Conversion::Judge. The window also keeps its own RowFailure list and InListOrder sort, because side-by-side jobs end in any order. The command line probably has similar judging of its own. Two copies of this logic will drift apart.

I want to move the judging into the engine. A new finish method takes the row and the result. It builds a NoSaveOption failure named after the input file when the row's output is empty; otherwise it calls Judge. It records any failure with its row number in m_failures, and it puts the failure into the Outcome it emits. failures() then returns the list stable-sorted by row, which replaces InListOrder. NameRemainingRows can pass the "converter was replaced" rows in through addFailure, so they sort among the others by row.

The window has to build its engine even when deployment has failed. So the engine also needs a constructor that takes only the slot count, plus setConverter to attach the run folder and converter later. The run folder therefore becomes a pointer. In start, a row with an empty output, or an engine that has no run folder, is still announced with jobStarted. It goes straight through finish, and start returns false without starting a job. The slot check still comes first. With no run folder but a real output, finish judges an empty result. Judge probably calls that a failure, but that needs a look.

There are two more cases. After stopAll, a book that ended without being converted should not count as a failure of its own, so finish drops the failure while m_stopping is set and the result is not converted. abandon(row, reason) is for a running row the caller gives up on. It records the failure with the reason right away, marks the row in m_abandoned and stops the job. When that job later ends, finish finds the row in m_abandoned and returns early, so the failure is counted only once. The window's wait loop and the command line's ConvertBooks both need to be changed to read failures from the engine and stop keeping their own lists. The header comments must describe the new contract.

Tests should check the following. Failures come back in row order even when jobs end out of order. An empty output gives exactly one NoSaveOption failure naming the file, with jobStarted and jobFinished both emitted, and start returns false. After stopAll, unconverted books add no failures. An abandoned row appears once with the given reason. addFailure entries merge into the ordered list. An engine built with only slots, and no converter set, still reports each row it is given rather than crashing.